Saving the search index and its image builds every library group on a single thread, so large indexes are slow to write. Both saves should use several threads and still produce a byte-identical file whatever the thread count, so that loading and checksums stay unchanged.

Right now SaveSearchIndexImage loops over the groups and reuses one QByteArray for each. It hashes the group, folds the two 32-bit halves of that hash into the checksum, appends the u64 size and the bytes to `out`, and writes out in chunks once the buffer reaches 1 MiB. All of this runs serially. Building each group's bytes and hash does not depend on any other group, so that work can run on threads. The checksum and the file writes, though, have to follow group order. I plan to split the work into a per-group "make" step that fills its own buffer and records its hash, and an ordered "take" step that feeds the checksum and writes. The shared in-order helper will drive both, and SaveSearchIndex will use it too.

Each group has to carry its own size prefix. I reserve 8 bytes at the start of the buffer and fill them once the length is known, and the hash still covers only the group body. The head is written before the groups. Adding `threads` with a default of 1 keeps existing callers compiling, and the caller still needs a look. A test should confirm the files are byte-identical for 1 and several threads, and also across several groups.